Several test files carry their own copies of small string helpers (counting occurrences of a substring, checking whether output contains a substring), and each test that runs with a command file as standard input repeats the same steps: write the file, open it on unit 15, point the input at it, switch the command-file flag on and level 2 off. The copies can drift apart, and one setup already differs from the others. The tests should share one definition of each helper and one way to set up a command file.

In this test file, an anonymous namespace defines countof, which counts occurrences with repeated find calls. Other test files define the same function, and some also define has. Two tests here set up a command file by hand: PauseReadsTheKeyboardDuringACommandFile and QuestionAnsweredAtTheKeyboardDuringACommandFile. Each writes the file, calls sys::uopen(15, path, "old"), then sets iocom.iti and iocom.locom. The pause test never sets iocom.lwito(2) to false. The question test and the similar tests in other files do. So the setup is copied, and the copies are not the same.

I am moving has and countof into the shared qeltest console header as inline functions, and each file pulls them in with using declarations. I am also adding one helper there that writes the text, opens unit 15 and sets iti, locom and lwito(2) = false, which is how the command-file menu leaves things. It returns false if the open fails, so each call sits inside ASSERT_TRUE just like the old uopen call. The header now needs system/units.h for sys::uopen. I am choosing one helper over a test fixture because these tests live in several suites and files, and a free function fits the existing qeltest style of resetconsole and tempdir.

One side effect: the pause test will now run with level 2 off. Its expected output is " ===> HIT RETURN TO RESUME COMMANDS" followed by the slash line. I need to check that warningtail00 does not depend on level 2 there. If it does, that expectation has to change. Apart from that, the tests should assert exactly what they assert now.